The password helper accepts input that is not really the password it was given. If standard input ends without a final newline, whatever partial text arrived is still checked. A NUL byte inside the line is kept, but PAM only sees the text before it. An interrupted read also cuts the password short. Only a complete, newline-ended line without NUL bytes should count as a password. Anything else should be refused as bad input.

Today ReadPassword reads one byte at a time while read returns exactly 1. It returns true at a newline and false when a byte other than a newline arrives after the buffer already holds kMaxPassword bytes. When the loop ends for any other reason, it returns whatever was collected if that is not empty. That reason can be end of input, a read error, or even EINTR from a signal. So a sender killed mid-write, or a signal arriving at the wrong moment, leads to a PAM check of a truncated string. A NUL byte is pushed into the string like any other byte. PAM, reading a C string, then verifies only the prefix, which is a different password from the one sent.

I am keeping the single-byte read, so nothing past the line is consumed, and tightening its exits. EINTR retries the read. Any other non-1 result returns false, whether end of input or error. A NUL byte returns false, as the length limit already does. The final fallback return goes away. An empty line ending in a newline still returns true, as it does now. The header comment has to describe the newline and NUL rules. The sending side probably appends the newline already, but I should confirm it, and it gets the same EINTR retry. Tests should check that a newline-ended password gives 0 or 1, while a missing newline, an embedded NUL and an over-long line each give the bad-input status, probably 2.